Contact names, ids and WeChat ids can contain characters that a sheet's XML cannot hold as they are, such as U+FFFE, U+FFFF and control characters. They can also contain text that looks like a spreadsheet escape, such as "_x0041_". The exported contacts workbook has to give back every one of these texts exactly as the contact list held it. Otherwise strict readers reject the file, or the cell shows the wrong text.

The contacts export calls WriteContactsWorkbook. It takes a comma-joined list of items whose name and id are URL-encoded, and writes a sheet with the header 名称, wxid, 微信号. The existing tests cover a failed write, but none feeds hostile text through this path. The shared reader now parses parts as a strict XML reader does and undoes "_xHHHH_" the way Excel does. That makes it a proper check: a forbidden character fails the parse, and an unescaped "_x0041_" reads back as "A".

I want one test over testxlsx::hostileTexts(). Each text serves as the name and the WeChat id, and "wxid_" plus the text serves as the wxid, so every column carries it. The expected rows are exactly the texts, with no cleaning, unlike the chat and SMS tests, which strip line breaks and control characters from message cells through messageCell. Contacts cells are plain fields, so the check is an exact round trip. I still need to confirm that the item parsing keeps commas and control characters intact after URL decoding.